When /status and /metrics are polled several times a second, every request runs the clock sync check (timedatectl) again. A failing check also logs a failure line on every request. The sync state changes rarely. Polling should reuse a recent answer and log each real failure once, not once per request.

Today collectStatus either awaits the injected timeSync callback or falls back to detectTimeSyncAsync on every call. It logs "time sync check failed" whenever the result is an error. So each /status or /metrics hit spawns the system program, and a persistently failing check floods the log at request rate. I'll put a shared TimeSyncCache in StatusSources, built in runAgent with a max age. When the cache is set, collectStatus uses it first, keeps timeSync and the direct check as fallbacks, and still avoids the ?: form because of the GCC 12 double-destroy. The cache answer carries a fresh flag. I log only when the result is fresh, because a kept failure was already logged when it first happened.

The cache also has to return the kept answer while a check is in flight, so concurrent requests don't each launch the program once an answer is kept. A test should drive /status three times and /metrics once against a failing check. With a long max age, it should count one check and one log line. With a zero max age, it should count four of each. It should also confirm that a kept success is still reported as synced.